The protocol-neutral core still reaches FTP by downcasting the session to the concrete FTP session class. It also decides whether an error is a mere refusal by inspecting concrete error types. Any code that needs FTP-only behaviour or a refusal check has to know those classes. The session should say by itself whether it offers FTP-only calls, and errors should say whether they are refusals.

Today the header declares FtpClientOf, which dynamic_casts a RemoteSession to FtpRemoteSession and hands back its FtpClient. It also declares FtpIsRefusal, which checks for FtpReplyError with a code other than 421, or for a RemoteError of kind Failed. So the listing, put, get and file-date paths work on the raw client. The header drags in <exception>, and callers like SizeOrMissing catch std::exception. I'd rather the session expose an FtpCalls() capability returning a narrow FtpOwnCalls interface: ListLines, PutInMode and GetTo. FtpRemoteSession implements it privately and returns this. Other sessions probably return nullptr.

Refusal moves onto RemoteError itself as Refused(). That needs every FTP error to be a RemoteError. 550 maps to Failed and 421 to Disconnected. A timeout maps to Timeout, socket errors to Disconnected, and cut-off and plain FtpError to Broken. Only Failed counts as refused. A test should pin that table down. It should also check that a login through the session leaves FtpCalls() non-null and settles UTF-8 names.